The ruler works out one line step for the whole song. It takes that step from the meter at the start of the song. In a song with meter changes, the ruler's ticks and labels stop lining up with the bars and beats once the meter changes. This happens when the grid spacing follows the bars or the marks. The ruler should read the meter map and place each meter's lines by that meter. A song with a single meter should look exactly as it does today.

RulerPaint now asks ViewLineStep for one GridStep. It returns early when LinesDrawn says the step is too fine. It then starts from LineIndexAt minus step.subdivisions and walks ForEachLine with a fixed step.step. Each line gets an index i, and a line is labelled when i is a multiple of the subdivisions. In the bar/beat-marks case it is labelled by IsBeatStart instead. All of this assumes one meter, because ViewLineStep reads MeterAt(0) and MarkStep gives a single GridStep. With a meter map, bar starts fall off that lattice.

My plan is to pass a LineSpacing description to the BarGrid instead of a finished step. The description holds the rule (Ticks, Bars or Marks) along with the zoom limits. ForEachLine then works out the step per meter segment and tells the callback whether each line is labelled. The ruler no longer computes labels from an index, because an index counted across meter boundaries means nothing. The start-early margin for cut labels becomes the subdivisions of the step in the meter at the left edge, taken from StepIn(spacing, MeterAt(from)). The early LinesDrawn bail-out goes away because minDrawnPixels now lives in the spacing. ForEachLine has to honour it, probably for each meter separately. The grid and lane painters and snapping use the same step, so they probably need to move to the same call. That still needs checking.

Tests should pin down a few things. A single-meter song must give identical line positions and labels to today. In a 4/4 → 3/4 map, labelled marks must land on every bar start after the change. The left margin must draw a label that is cut at the left edge. A zoom too fine to draw must paint no ticks.